The window's fixed connection and file settings are declared as a struct nested inside TForm1, and the update pass keeps a parallel settings type with the same fields. Both use leading-underscore member names like _Host and _DirFpt, and so does the request-form argument struct. Filling in the values is hard-coded in FormCreate, and every test file that wants readable QString failures defines its own PrintTo. I want one standalone settings type that the window and the update pass share, members renamed to the project's m_ convention, the request arguments renamed the same way, and the QString printers shared. The main-window tests must keep passing against the new names.

Right now TForm1 declares a nested FixedSettings struct with fields such as _Host, _Username, _Password, _ConnectTimeout, _Passive, _DirFpt and _GetCurrentDir, plus a plain ftpPort. FormCreate assigns each of these one by one: host and port from m_config, the username, password, timeout and directory and file names as literals, and _GetCurrentDir from m_programFolder. programFile is an out-of-line member that joins a name onto _GetCurrentDir. The update pass reads an UpdateSettings from its host and builds FTP paths and local paths from the same field names, so the two types have to be kept in step by hand.

Names that start with an underscore followed by a capital letter are reserved in C++. That is reason enough to rename them. The duplication is the bigger problem, though. I am moving the settings into a type of their own, outside TForm1. It gets a single factory that takes the server config and the program folder, and it gets its own programFile. Then FormCreate shrinks to one assignment, TForm1::programFile forwards to the settings, and UpdatePass uses the same type instead of a lookalike. I considered keeping the nested struct and having UpdatePass name TForm1::FixedSettings. I rejected it because the update code would then depend on the window class just for a data type. ftpPort already follows a different style and the update code reads it as s.ftpPort, so I leave that name alone.

The request arguments the dispatch tests inspect (_NumMsg, _EmailOggetto, _Categoria, _Riferimento, _CmdInvio, _TipoMail) carry the same reserved-name pattern. I rename them to m_ too, so the whole module is consistent. The struct probably lives with the form declarations. Every producer of those arguments and every fake form that records them still needs a look for the new names.

On the test side, this file defines PrintTo overloads for QString and QStringList inside QT_BEGIN_NAMESPACE so gtest finds them by argument-dependent lookup. Other test files likely want the same. I am moving them into a shared test header and including it here. The header must keep the overloads in the Qt namespace, or failure messages silently fall back to byte dumps. It must also stay header-only with inline functions so several test binaries can include it without clashing definitions.

The main-window creation test already checks every fixed value except the port: the host from m_config, the literal credentials, the 1000 ms timeout, passive mode, "/HelpZelvanni/", each file name, and that the current directory equals the temporary folder. That is exactly what the factory must reproduce, so the test stays as it is apart from the new type name and the m_ fields. It is the guard that moving the assignments changed none of those values. Likewise, the dispatch tests pin down that a request button passes its own number (23 and 52) regardless of Par2. They also check that the reference search passes "SW 5 " untrimmed, with category "RETE DATI" and number 55. Those expectations keep their values and only change their field names.

Nothing here should change behaviour. The leftover-executable cleanup, the commands file and the defaults file are still reached through programFile with the same names, just through the new accessor. If any expectation needs a different value after the rename, that points to a slip in moving the literals, not to a test that needs updating.